When a host without a Qt application asks for the full-screen window or the video source settings dialog, the refusal is logged as a GStreamer debug warning that most users never see. This is the host's mistake, not the camera's, so the warning should appear on standard error the way GLib warnings do.

Today OpenFullScreenWindow checks whether QCoreApplication::instance() is a QApplication. If it is not, it calls GST_WARNING and returns 0. The warning goes through the debug category pulled in from debug_category.h, so it only shows when GStreamer debug output is turned on for that category. A host developer who forgot to create a QApplication therefore gets a silent failure. ShowSettingsDialog has the same guard and the same problem, so I fix both together.

I'll switch to g_log with the "vidcore" domain at G_LOG_LEVEL_WARNING. GLib's default handler prints that on standard error with no setup. I'm not using g_warning because I want the domain named explicitly. With the GST macro gone, I drop the debug_category.h include and include glib.h. The early return 0 stays the same. A test should run both entry points under a plain QCoreApplication and check that the message reaches the GLib log handler and that nothing opens.